The function that turns a day's file in the exchanges' common layout back into the old NSE equity, NSE F&O or BSE equity layout has become one long block. It checks the header, validates every row, formats each of the three kinds in a single switch, and buffers and sorts F&O rows, all sharing a handful of local variables. Skipping rows that are neither futures nor options depends on a `continue` inside a switch case, which is easy to misread. I want the function split into readable pieces while the output bytes, the row order and every error message stay exactly as they are today.

Today CommonToOldLayout reads the header line and drops a leading byte-order mark. It compares the header with kCommonHeader and writes the old header for the kind. Then it loops from line 2 until end of input or the first empty line. Each line is split on commas and checked for kColumns fields, for the asked trade date and for the expected source and segment. A local `add` lambda appends fields to a reused `row` string, and a switch on the kind fills it. Equity and BSE rows are written immediately. F&O rows are pushed into a vector, and after the loop (and the `in.bad()` check) that vector is stable-sorted by instrument rank and then symbol before being written.

The problem is shape, not behaviour. Header handling, validation, three unrelated formatters and the F&O buffering all live in one scope and share `row`, `asked`, `timestamp`, `segment`, `source` and `foRows`. The F&O case is the worst part. It uses `continue` both to skip non-derivative instruments and to bypass the shared WriteRecord after buffering, so control flow inside the switch does double duty.

I will move the per-day state into a small class in the anonymous namespace, built from the kind and trade date. Its steps are a header step, a row-check step, a row step and a final F&O flush. Separate free functions are the alternative, but each would need half a dozen parameters, with the row buffer and F&O vector passed by reference. A class keeps that state in one place, and the top-level function becomes a short read loop. Each formatter becomes its own member, and the `add` lambda becomes a member that appends a field and a comma, as before. The header, check and row steps each return ConvertResult, and the loop stops at the first one that tests false.

The subtle part is keeping the old control flow. For the F&O kind, the row step must return the F&O formatter's result directly and never reach WriteRecord. That covers three cases: a buffered row, a skipped non-future, and a failure from a bad expiry, a non-numeric volume or lot, or an out-of-range product. The skip for an empty FoInstrument becomes an early successful return. The row buffer must still be cleared before each row, and the F&O entry must copy the finished row. The flush must stay after the `in.bad()` check and before the final stream check. For equity and BSE the flush sees an empty vector and writes nothing. The BOM stripping, the 80-character header excerpt and every failure message must keep their exact wording, including "not 34".

The read loop itself does not change. It starts numbering at 2, stops at an empty line, and reuses one split vector. Nothing outside this function should need to change. An unused `<cctype>` include elsewhere can probably be dropped at the same time.

Tests should pin the output byte for byte for each of the three kinds. For F&O that includes grouping by instrument rank and then symbol, with stable order inside a group, and the skipping of non-future, non-option instruments. They should also cover the "XX" and "0" defaults for empty option type, strike, open interest and change in open interest. On the error side they need an empty file, a bad header, a header with a byte-order mark, a wrong field count, a wrong trade date, a wrong segment or source, and a bad expiry. Each failure message should be checked against its current text. Reading must also stop at the first blank line.